Diagnostic output from the cells code, such as the question title dump in QuestionCellForm and the data-error messages, goes through plain qDebug and cannot be filtered. This makes logs noisy. It should be possible to turn each area's messages on or off by category, the way other modules already can.

Right now QuestionCellForm::setExamData prints "text1:" with the full rendered title HTML through plain qDebug every time a question is shown. Uncategorised output lands in Qt's default category, so nobody can quiet it without also silencing everything else. The same pattern appears across the cells sources, in image-path warnings, save failures and record-list errors. The shell, practice, papers, question-bank and video code are getting the same treatment with their own category headers.

I'll include cells/Logging.h and switch this call to qCDebug(lcCells), keeping the message text and arguments the same. The lcCells category probably needs declaring and defining in that header and a matching source file, and that still needs a look. I'm choosing per-module categories over deleting the line because the output is still useful when enabled. A check should confirm that disabling the cells category through a rules string hides "text1:" while other categories still print.